The resize handler of the flow wizard control lays things out wrongly in a few cases. When the flow setting frame is hidden but the quick-teach frame is shown, the parameter frame is pushed right and still takes the full settings width, so it runs past the teach panel. If a chart is missing, its unit label and limit scroll bars keep their old visibility instead of following the check boxes, and the label row above the second chart is not laid out at all. Halving and pixel conversions also truncate where other sizes round half to even.

Today `UserControl_Resize` groups several dependent steps inside one `ignoreErrors` call. In step 7, the move of `LaUnit1`, the tops of `VSMax1` and `VSMin1`, and the loop that sets their visibility from `flowShown` all sit in one lambda that starts with `must(cPC1)`. If `cPC1` is missing, `must` throws, and the visibility is never applied. The same holds for `cPC2` and `tempShown`. The `HSMin` block also reads `cPC1->width()` without `must`, so it relies on the earlier `must(cPC1)` call in that lambda to have thrown first. In step 8, `CheckTP` and the whole label row after it depend on `bottom(must(cPC1))`, so a missing chart also leaves `LaC1`, `LaLeDF`, `LaDF` and the rest unplaced.

I want each statement that can fail to fail alone. I will give every move and `setTop` its own `ignoreErrors`. I will move the two visibility loops out of any guard, because they only read the check-box state and the control pointers. For `HSMin` I will use `must(cPC1).width()`. For the label row, I will set `CheckTP`'s top in its own guarded call and then read the row from `CheckTP->top()`. If `cPC1` is gone, the labels then line up with wherever `CheckTP` already is, instead of not moving at all.

The settings frames have a real geometry bug. `FrameTP` is placed after `FrameFL` whenever `FrameFL` or `FrameQT` is visible. It is narrowed to half only when `FrameFL` itself is visible. With `FrameFL` hidden and `FrameQT` shown, it starts at `right(*FrameFL) + kFrameGap` with the full `settingsWidth`, which overruns `PicTeach`. I could make the width follow the same either-visible test, but then `FrameTP` would stay at half width beside a quick-teach frame. I think the intent is that only `FrameFL` decides. When `FrameFL` is visible, `FrameTP` goes beside it at half width. Otherwise it starts at `kLeftPartWidth` and takes the full width. In quick-teach mode `FrameQT` then covers the left part of `FrameTP`. `ComSetPara` is placed at `FrameTP->width() - 1100`, so it ends up near the right edge of the now-full-width frame. That is to the right of `FrameQT`, which is only half as wide, so the button should stay uncovered and inside the panel. I will write that down in a comment, since the overlap looks accidental otherwise.

For rounding, `half` already rounds half to even, but `FrameFL` and `FrameTP` use `settingsWidth / 2`, and `sizePlotArea` truncates with `/ kTwipsPerPixel`. I will generalise `half` into a helper that divides and rounds half to even, and use it for both. That way an odd twip width or a non-multiple of the pixel size is treated the same way as every other conversion in the project. The remaining edits only reflow long lines and do not change behaviour.

Edge cases include both charts missing, only the second chart missing with `tempShown` true, and an odd `settingsWidth`. In the last case the halves round to even, so the half widths may differ from before by one twip. I should probably check whether any other file still assumes truncating division for these sizes, such as tests that compare exact plot-area widths.

Tests should pin down several things. First, with `FrameFL` hidden and `FrameQT` shown, `FrameTP` starts at `kLeftPartWidth` and `right(*FrameTP)` does not exceed `kLeftPartWidth + settingsWidth`. Second, with `FrameFL` shown, `FrameTP` sits at `right(*FrameFL) + kFrameGap` with half width. Third, the unit labels and scroll bars follow `flowShown` and `tempShown` even when `cPC1` or `cPC2` is null. Fourth, the label row follows `CheckTP` when `cPC1` is missing. Finally, the plot-area size rounds half to even for a width that is not a multiple of `kTwipsPerPixel`.